A virtual QBS camera module can only behave correctly today, so there is no way to rehearse error paths from a board file. Board files should let a module be described with faults: SET_CUR and GET_CUR requests that fail with a chosen errno, GET_CUR replies cut short, I2C transfers behind the bridge that go unacknowledged, and an ISP sensor transfer engine that never finishes. Each fault is armed when the board is built, so driver error handling can be tested without real hardware.

Module settings currently carry the kind, bridge firmware, header, sensor and calibration groups among other settings, but nothing about faults. The pieces that can fail already have hooks I can drive: the bridge has SET_CUR and GET_CUR fault counters and can shorten replies, the bus has its own fault arming, and the controller can mark the ISP transfer stuck. Nothing reaches them from configuration. I'll add a plain struct of fault settings inside ModuleSettings. It holds counts of failing requests with their errno, both defaulting to EPIPE, a short-reply count and length, a NAK count, and a stuck-ISP flag. The QbsModule constructor arms only the faults whose counts are non-zero. The header needs <cerrno> for that default.

The YAML reader takes a "faults" map. Each failing-request entry is a {count, errno} pair where count is required and errno is optional. short-replies requires both count and length, with length limited to 0–511. nak-transfers is a bare count, and isp-transfer-stuck is a boolean. Unknown keys should still be rejected. A test should load a board with every fault set, then check that the failures come back in order and with the right errno. It should confirm the failed SET_CUR never reached the bus and that the ISP engine stays busy. It should also cover the error message when length is missing.